Choosing "all detectors" in the event log window should read every detector on every loop, but today nothing visible happens during that long bus scan, and it cannot be followed or stopped. The operator needs to see the scan's progress while it runs and be able to cancel it.

The EventLogWindow constructor builds the EventLog, sets the window as its observer, and leaves it there. Reading every detector means a bus scan, and the log has no way to show that scan to the user. I'll give the log a scan runner callback through SetScanRunner. It builds a Scanner for the owner and the ScanRequest, opens a ScannerWindow over the request's startdevice to enddevice range with this window as parent, and hands the running scanner back through the ScanProgress reference. Then it runs the scan and clears that pointer before returning the result. Keeping the Qt window out of EventLog keeps the core free of GUI code. Both the Scanner and the ScannerWindow are locals on the stack, so the progress window goes away with its scan, and the running pointer never outlives the scanner.

The test chooses the last box entry, which covers both loops. It expects 127 × 2 × 3 rows, with the last one from 2-127, and the read date taken from the demonstration data. It also checks that polling comes back and that no ScannerWindow child is left afterwards. A separate test should show the scanner window following a scan's status and progress, and that Cancel ends the scan with SCAN_CANCELLED and hides the window.